While `norvan build hatch-project` runs a command, only SIGINT, SIGTERM and SIGHUP are held back. A signal sent to norvan alone, rather than to the whole process group, never reaches the command, so norvan just keeps waiting for it. Other signals that would end norvan, such as SIGQUIT, SIGUSR1, SIGALRM or SIGPIPE, end it before the original pyproject.toml is put back. Every terminating signal should let the restore run first. One sent only to norvan should be passed on to the command, whose failure is reported as usual. Norvan should then end by that same signal.

Today the verbose path of `run_subprocess` calls `run_inheriting_output`. That function flushes our output, spawns the child through `SpawnSetup`, and blocks in `wait_for` until the child ends. `wait_for` retries `waitpid` on EINTR, so a caught signal cannot interrupt the wait. That suits a terminal Ctrl-C, which reaches the child anyway. It does not suit a kill aimed at norvan's pid: the no-op handler swallows the signal and nothing tells the child. Signal handling lives with the caller, and the waiting has to move there too, because this file gives the caller no way to act between spawn and reap.

So I split starting from waiting. `start_inheriting_output` keeps the flushes and the spawn and returns the pid. The conversion from wait status to our exit code (the exit status, or minus the signal number) moves into `exit_code`, which `wait_for` now calls. The caller's deferred-signals object can then wait for the child itself and forward what arrives. It hands back a raw wait status, which I turn into our code the same way. I add a separate entry point, `run_subprocess_forwarding_signals`, that takes that object. I could have added another flag to `run_subprocess`, but that would tangle the capturing path with signal forwarding it never needs, and the existing signature and default behaviour stay as they are. To keep the two entry points consistent, I pull the argument conversion into `text_arguments` and the failure print plus `session.error` into `report_end`, and both paths use them.

Some edge cases carry over. An empty argument list still throws std::invalid_argument with the same message, even from the new entry point, though the message mentions `run_subprocess`. Output is inherited on the new path, so the report gets empty stdout and stderr. The printed line ends "stdout: \nstderr: \n", and the code is negative for a signal, for example "-15". The stdout flush before spawning still matters, so anything norvan printed earlier lands before the child's output. Elsewhere, the header needs the declaration and the include of the deferred-signals header. The hatch-project command has to drop its old signal class, run the command through the new function, and afterwards end by the first received signal. I still need to check that `wait_for_child` really returns the child's raw status and forwards during the wait.

Tests should pin down several things. For each of SIGTERM, SIGQUIT, SIGHUP, SIGUSR1 and SIGALRM sent to norvan's pid alone, norvan's exit status is minus that signal, the stderr report text is exact, and the project file is restored. Process-group Ctrl-C now ends norvan with -SIGINT, not 128+2. Writing to a closed stdout pipe kills norvan by SIGPIPE, prints the write error, never starts the command, and still restores.